The library reads 8-bit BMP files only as colour images, mapped through their colour tables. Alpha masks stored as BMPs need their raw byte values loaded unchanged into a one-byte-per-pixel plane, with any palette ignored. Callers currently have no way to get at those values.

Today LoadBMP and LoadInfoBMP handle 8-bit files, plain or RLE8, and 24-bit files. Paletted data goes through a working palette built from the file's table, so a mask saved with some arbitrary palette does not come back as its stored values. What I want is a parallel set of entry points with and without a length, declared next to the existing ones in this header. They should copy the byte values as they are, leave the caller's palette alone, and report bpp 8 from the info form whatever depth the file claims. I could ask callers to load as 8-bit and then undo the palette, but that breaks as soon as the table is missing or not an identity ramp. So internally I'll have the header parser take an alpha mode that forces the bit count to 8 and skips reading the file palette. The RLE8 path can reuse the existing decoder with a dummy palette.

The raw row copy needs care. It should include the row's padding but never go past the surface pitch, so a narrow pitch cannot spill into the next row or past the last one. In bounded mode it should stop at the end of the buffer. RowsFit also needs fixing: its multiplication of stride by rows can overflow for huge dimensions. I'll compare by division against the space left in the buffer instead. Tests should cover bottom-up raw values with padding kept and the palette untouched, a 24-bit depth field still read as 8-bit rows, and 0x7FFFFFFF dimensions being rejected by both info forms.